Right now the four circle computations, with the method and minimum point count for each, are listed twice: once in the circle job fits and once in the chart evaluation. The chart code also keeps its own reference enum and circle types. Either list can drift from the other without anyone noticing. There should be one shared table in Method order. Both the job fits and the charts should read from it, so the two can never disagree.

Today circlefits builds its own local array of Kind entries. Each entry pairs a Method with lscircocal, mzcircocal, pkcircocal or vacircocal and with minlscircle or mincircle. The chart evaluation keeps two more arrays of its own, one of computations and one of methods. Those arrays are indexed by a separate Reference enum, which repeats the Method order. The duplication is the problem: a new method, or a changed minimum, would have to be edited in three places.

I'm moving the table into the shared header as CircleComputation, with method, compute and fewest fields, and exposing it as an extern circlecomputations array sized nmethods. Method becomes a plain enum that ends in nmethods, so the charts can index by it directly. methodname then needs a case for nmethods. The loop in circlefits keeps the same behaviour: it skips with the same note when numpt is below fewest, and otherwise it computes. A test should confirm that the notes and the order of fits match what they were before, including the case where only the least-squares minimum decides.